corvane-inspect spells out its program name in several source files and builds the "node I at offset O" prefix of its messages by hand in several places. These copies can drift apart, so messages could start or point at a node differently. Each should be defined once and shared.

Today this file has its own PROGRAM constant set to "corvane-inspect". The extraction failure in end_node_file builds its "node %zu at offset %" PRIu64 text inline with fprintf. Other files have their own PROGRAM copy. describe_problem and a local node_place helper also build the same "node … at offset …" string from to_string. Nothing ties these together, so one edit to the wording would leave the others behind. I move PROGRAM into the shared header with a comment. Next to describe_problem I add a node_place(index, offset) declared in that header. The local copies of PROGRAM go, and the file-local node_place that takes an ImageNode forwards to the global one through ::node_place.

In end_node_file, the failure message now takes its place text from node_place(node.index, node.offset) with c_str(), instead of formatting it inline. This is meant to keep the output the same: the inline code used PRIu64 and the shared helper uses std::to_string, and for these integer types the digits should be the same. A test should pin down the exact "cannot write" line, including the escaped file name and the shown directory path. A second test should check that problem texts from describe_problem still begin with "node N at offset M: ".